The printf-style formatter in this file parses each '%' sequence into a small record holding position, flags, width, precision and conversion. That record is called `Spec`, and the name is vague. It reads like a general specification rather than one parsed piece of a format string, which makes the parser and the renderer harder to follow. Give the record and every variable of that type a name that says it is a single format directive. Formatting behaviour must not change at all: the same output for every format string and argument list.

Right now `formatArguments` walks the format string. At each '%' that is not an escape it builds a local `Spec spec`. It fills in an optional 1-based `position` when digits are followed by '$', then the `leftAlign`, `zeroPad` and `plusSign` flags, then `width`, then `precision` after a '.', and finally the `conversion` character. It then checks whether the conversion is one of '@', 's', 'd', 'i', 'u' or 'f'. It picks an argument index, either from the explicit position or from `nextSequential`, and hands the record to `render(const Spec&, const FormatArgument&)`. `render` looks at the argument kind and the conversion and produces the text.

Nothing here is broken. The problem is readability. "Spec" could mean the whole format string, a width spec, or a type spec, while the struct really models one parsed '%...' directive. Calling it `Directive`, and the variables `directive`, makes `render(directive, argument)` read as what it is: rendering one directive against one argument.

I'm doing a pure rename inside the anonymous namespace. I considered alternatives like `FormatSpec` or `Conversion`. `Conversion` clashes with the existing `conversion` member, which holds just the letter. A prefixed name adds nothing, since the type is already file-local. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file should need edits. I'd still grep for `Spec` to be sure.

The longer identifier pushes several lines past the column limit, so I'll rewrap them in the project's usual style. These are the `wantsInteger` initialiser, the `realText` call in the `Kind::real` case, the `known` boolean, and the `index` computation. The logic in those expressions has to stay exactly as it is. That means the same conversions in `known`, the same `precision < 0 ? 6 : precision` default, and the same `-1` precision when a real goes through an integer conversion. The UTF-8 character count for width, the `length >= width` early return, and the zero padding inserted after a leading '-' or '+' must also stay untouched. Reordering any of these by accident while rewrapping is the main risk, so I'll compare each wrapped expression term by term.

The member names stay as they are: `position`, `leftAlign`, `zeroPad`, `plusSign`, `width`, `precision`, `conversion`. Only the type and variable names change, which keeps the change small and easy to review. The comments, including the "%2$@" note and the note that an integer specifier does not truncate a real, stay valid as written.

No new test is strictly needed, since behaviour is unchanged. The existing formatting tests should pass untouched. If coverage is thin, it's worth pinning down a few cases that exercise every renamed field: a positional argument like "%2$@", left-aligned and zero-padded widths with a negative number, a plus sign on an integer, an 'f' with and without precision, a real under '%d' printing in full, a width measured in characters on UTF-8 text, and an unknown conversion or an out-of-range position echoing the directive verbatim.